The log direction and probe mode text helpers don't follow the project's code formatting. Short `case` labels sit on one line with their `return`, and one helper runs past the line limit. The file should conform so that format checks pass and unrelated edits don't show spurious reformatting.

Right now `GetLogDirectionText` puts each `case` label and its `return TextOf(...)` on a single line, including the `default` branch. `GetProbeModeShortName` is a one-line function body that is too long for the column limit. The formatting elsewhere in the project is being normalised the same way: includes are reordered, long calls are rewrapped and short parameter lists are joined. So this file needs to match too. Otherwise the next person to touch it gets a noisy reformat mixed into a real change.

I only rewrap. Each `return` moves under its `case` label, and the `GetProbeModeShortName` body moves onto its own line. `GetProbeModeText` and `GetProbeModeName` stay one-liners because they fit within the limit. The switch order, the `default` fallback to `kTextDirectionNo` and the `wxConvCurrent` conversion are untouched, so behaviour is identical. No new test is warranted. The existing build and tests should pass unchanged, and a rerun of the formatter over the file should produce no further edits.